The per-page JSON line that the read command prints gives accuracy counts and timing, but says nothing about how tall the reader judged the digits on that page. When a page misreads, that leaves size estimation unexamined. Each page record should also report the mean digit height and how many samples it was drawn from.

For each page, readCommand already prints one JSON object with the page name, its kind, the stone font, the tally's JSON, read_ms and the misread list. The reader object that did the reading probably still holds its digit height estimate afterwards, as MeanDigitHeight and DigitHeightSamples. Neither reaches the output, so a page's misreads can't be tied back to a poor size guess. I'll put both into the same printf, as integers printed with %d, between read_ms and misread. That keeps every page on a single line and leaves the byKind and timesByKind aggregation alone. A separate log line would break any consumer that expects one object per page. The sample count matters because a mean taken from zero or very few samples means little. I still need to check whether the mean is defined when there are no samples, and whether both fields really are ints, since a float passed to %d prints garbage.

The corpus test's thresholds are being tightened in step: exact accuracy goes up to 25%, wrong readings must stay at or below 48.5%, and the given count at or below 19. A test should pin down that each page record stays valid JSON and contains both new fields.